When a calibration run fails after the logger has already been given the calibration's channel set-up, the logger keeps that set-up. This happens when a field device will not connect, or when a later point fails to be acquired. The logger's own on-line runs expect their set-up back, so a failed calibration quietly leaves the logger misconfigured. A failed run should still write no coefficients. It should still keep the points saved so far. But it should give the logger back the set-up it found, and tell the user if that restore fails.

Today `openDevices` records the logger's set-up in `LoggerSetup` and then calls `SetChannel` with the calibration's channels. The failure path in `run()` only closes the devices, emits the failure and sets the failed state. The same is true of the failure path in `runAutomatic()`. Only the normal end goes through `restoreSetup`, via `fitAndWriteBack`. So the logger's set-up comes back only on success. The existing test `failureEndsWithoutWriteBack` checks that no `TEMP:RTD:COEF` reaches the logger, which is right, but nothing checks the set-up.

I'd rather not copy restore calls into each branch. Instead I add one helper, `giveBackSetup`, and call it on both failure paths before `closeDevices`. It must only act if the calibration set-up was actually sent. So a flag, `SetupChanged`, is set just before `SetChannel`. It is set before the call rather than after, because a refused or half-applied `SetChannel` may still have changed the logger. Failures before that point, such as the logger not opening, leave the logger untouched.

Restoring with no coefficients means calling `restoreSetup` with an empty `written` list. `setupToRestore` indexes `written.at(i)` per channel, which would go out of range on an empty list. So it switches to `written.value(i)`, which reads a missing entry as false, and the header comment says so. If the restore itself fails, I append a second line to the failure message rather than replacing the original cause.

Tests should compare the logger's set-up before and after each injected failure in `failureEndsWithoutWriteBack`. I also add a case where the field identity is wrong ("ACME,OVEN"). That case should fail with "温场设备连接失败!". The logger must have received `TEMP:RTD:RES`, which proves the set-up was changed, and the set-up must end up equal to the original.